The main window carries more weight in memory than it needs to. Loading a hex file builds a complete decoder session as a local value while the current one is still alive. That session holds the whole image, over a hundred kilobytes, so it is a large stack object. The undo history also keeps the loaded state twice, each with its own copy of the firmware image. And the small logo in the main window is decoded from an embedded JPEG resource, which has to be registered by hand. Loading and the logo should behave exactly as now, without these costs.

In `loadHexFile` I build a `DecoderSession` named `loaded` as a plain local, call `load(file.content)` on it, and only move it into `session` once the outcome has no error. That order is deliberate: a file that fails must leave the session on screen, with its unsaved work, untouched. The cost is that a session holds the whole image, so this frame carries well over a hundred kilobytes. I keep the two-session design and put `loaded` on the heap with `std::make_unique`. The error path returns early and the pointer frees itself. On success I set `filePath`, take over `afterFileWritten` from the old session just as now, and move-assign `*loaded` into `session`. This needs `<memory>`.

The history has a related cost. `WindowState` embeds a full `FirmwareImage`, and the loaded state is stored twice. A captured image is never changed afterwards, so in the state header it becomes a `shared_ptr<const FirmwareImage>` that copies of a state share. Equality now goes through a `sameImage` helper. It returns equal straight away when both pointers are the same, including both null. It returns not equal when only one is null. Otherwise it compares rom, eeprom, idText and configText as before. Every place that builds or reads `WindowState::image` still needs a look so that it creates the pointer and dereferences it.

The logo is read from `:/logo.jpg` and passed through `decodeJpeg`. Because the resource sits in a static library, the constructor has to call `Q_INIT_RESOURCE` through `initResources`. I could keep the resource and only tidy that up, but then the decoder and the hand registration both stay. Instead I compile the pixels in as an RGB table (`LogoRgb`, `LogoWidth`, `LogoHeight`) and wrap it in a `QImage` of `Format_RGB888` with a stride of three bytes per pixel. That `QImage` does not copy the table, but `QPixmap::fromImage` converts it, and the table is static anyway. This lets me drop `initResources`, its call in the constructor and the JpegDecoder include. Whether the resource file and the decoder are still used anywhere else needs checking before either is removed.

Tests should pin down three things. Loading a bad file leaves the current session, its `filePath` and its history exactly as they were. Loading a good file replaces the session and keeps `afterFileWritten`. Two states holding the same or equal images compare equal, and states where only one has an image compare unequal. A check that the logo pixmap is non-null and matches the table's dimensions would also help.